The test sources do not match the project's formatter. Running it over them rewrites a lot: table-driven cases packed several to a line, one-line anonymous structs, hand-wrapped initializer lists and trailing comments padded into columns. So any formatting check fails, and any edit to a test drags in unrelated whitespace churn that hides the real change in review. I want the test files, this one included, to come out exactly as the formatter produces them. Every test must keep the same cases, values and meaning.

This file holds table-driven tests for `qm::sectionColour`, `qm::Palette`, `qm::prettifyLabel` and the dark-band check. Each table except the shared-palette groups is a local anonymous struct with an array of cases. The struct is written on one line, and in the SectionColour and PrettifyLabel tables the cases are packed several to a line, lined up by hand in PrettifyLabel. The shared-palette groups in the Palette test are a `std::vector<std::vector<int>>` split over two lines, with the second line indented to the opening brace. The dark-band cases pad their trailing `//` comments so they line up. None of this is what the formatter emits, so the file is not stable under it.

The cause is plain: these tables were laid out by hand, not by the tool. The formatter's rules here appear to be these. A struct body goes onto its own lines. A braced list that ends with a trailing comma gets one element per line. A list without one is kept on a single line, however long. Trailing comments get a single space before them and no column alignment. That reading is partly inferred. The SectionColour and PrettifyLabel tables end in a trailing comma, and so does the dark-band table, which already has one case per line. The `shared` list does not. The behaviour fits the rest of the test tree too: the fixture layout, the end-to-end host arguments and the reverb cases all change the same way.

I could keep the compact tables by wrapping them in formatter-off markers, or drop the trailing commas so the rows stay dense. I won't. The point is that formatting is decided by one tool, not by hand, and exceptions would come back at every edit. Keeping the trailing commas is also deliberate. One case per line makes adding or removing a case a one-line change, and the tables are easier to scan entry by entry. The cost is a very long line for `shared`. I accept that rather than change the list's shape just to please the line length.

The risk is that a rewrite drops or alters an entry, so I check the tables value by value. SectionColour must still have its 13 index/ARGB pairs. These include the wrap cases 6, 13, -1, -5, -6, -7 and -12, with the same colours. PrettifyLabel must keep all 15 pairs. Strings with meaningful whitespace, such as "TWO  WORDS" with two spaces and " LEAD" with a leading space, must come through byte for byte, because the formatter only touches what lies outside string literals. The dark-band cases keep their y, height and onDark values, and their comments keep the same text, only spaced differently. The `shared` groups stay as nine groups with the same indices.

Nothing outside whitespace changes, so no production code needs touching for this file. The other test files and the icon painting source are formatted in the same pass, so the whole tree is consistent. Only the layout of their existing structs, initializer lists, trailing comments, argument lists, lambdas and ternaries moves. Whether a CI formatting check exists or needs turning on still needs a look, but that is separate.

No new test is needed. The existing tests must compile and pass exactly as before, with the same number of cases per table. Running the formatter again over the file should produce no further changes. That second, idempotent run is what actually proves the file is stable.